When a deposit or deduction is confirmed and the answer back to the POS station is lost, the station may hand the same bill to the desk again. It then gets posted a second time, and the guest is charged twice. When the link to the master is down, the operator also has no way to record a posting that was authorised by phone.

Each confirmation should post exactly once, however many times it is handed off or resent. A hand-off that was already posted, or already recorded offline, should be answered at once at startup instead of being posted again. A phone-authorised posting should be recorded while the link is down and settled later.

Today TransactionPages::cmdOK_Click checks its fields and then posts by statements. It does so locally through postMaster when the local database is the master, and through postRemote over the link otherwise. postMaster takes the balance SQL, the index, and a loose type and amount. It runs the balance update and the VCardLog row in one SqlTransaction. The only protection against a double post is m_posting, and that guard lives only as long as the process. A restart that receives the same hand-off has no memory of the earlier post, and nothing lets a retry tell "already done" apart from "not done".

I want every confirmation to carry one intent object, a PostingRecord built by postingIntent from the page's type, value and code. It holds a posting key. The key and the intent are journaled through a KeyedPostings collaborator, which the Desk owns and passes into the constructor. That collaborator is built before m_transactions, so the reference is valid. The cmdOK path then splits into separate steps. postKeyed handles services that accept a key. postByStatements keeps the old local-or-link split. postOffline runs when the link is down and a phone code was typed. answerAndEnd holds the shared ending: answer the POS station, show the operator a last message, and end. That answer lives in a PosAnswer member built from the context.

postMaster changes to take the PostingRecord. With a key, it also writes the journal row as Posted inside the same transaction, and it stamps PostKey and AuthCode on the log row. That keeps balance, log row and journal entry all-or-nothing. The not-on-file check now uses posting.cardNo rather than reading the view again. postRemote and writeLocalLog keep their current signatures for now.

answerKnownHandOff runs at start; after a successful connect it runs once KeyedPostings has settled anything pending, but with incomplete link settings nothing is settled first. Desk calls it through endKnownHandOff when the link settings are incomplete, and again after a successful connect. Tests should pin several things down. A hand-off that is already journaled gets answered without touching the balance. A rolled-back master post leaves no journal row. An unkeyed post behaves exactly as before. And m_posting still refuses a second press.